The Sinkhole launch-time test builds and initialises the whole demo and then inspects the show's own Sinkhole instance, whatever values it drew. That is heavy and adds nothing. The test should check only a freshly constructed Sinkhole's launch times and random draws.

Right now the test constructs MyDemo, calls init(), and uses findScene<Sinkhole> to locate the show's instance. It then checks that each launch time minus 28.067 is a whole number from 0 to 9. It separately builds its own Sinkhole and checks that the constructor draws exactly 30 values, that the launch times fall on the expected slots, and that more than 3 distinct slots appear. The second check covers the same property as the show-instance loop. The demo's init also probably draws from the same random state and builds every scene, so it costs time and ties this unit test to unrelated scenes and setup.

I'll drop the demo construction and the show-instance block, along with the blank lines that go with them, and keep the config load and the standalone Sinkhole. The test should still pin down three things: randState() before and after construction brackets exactly 30 draws, every launch time is 28.067 plus an integer in [0, 9], and the spread covers more than 3 slots. I should also check whether findScene or MyDemo are still used elsewhere in this file, so I don't leave an unused helper or include behind.